When an SVG that uses CR LF line endings is edited and written back, new lines the writer adds come out with a bare LF. The file then mixes line-ending styles. New lines should follow the file's own convention, so that Windows-edited files stay consistent and diffs stay clean.

At present SvgWriter::Indent returns a plain "\n" whenever it can't copy blank indentation from the source. Even when it does copy, it takes the text from the LF onward, so the CR before it is left behind. WriteTextContent joins multi-line text with a literal "\n" inside the escaped content. In a CR LF file, every line break the writer adds therefore comes out as a lone LF. I'll find the file's ending once per Write, from how its first line ends, and keep it in a member, lineEnd_, defaulting to "\n". Indent falls back to that member and steps back over a CR directly before the LF, so copied indentation keeps the CR LF. Text lines get lineEnd_ after the escaped content instead of an LF inside it. Escape might turn the CR into a character reference, and a CR written as &#13; is a real character of its own rather than a line break.

Looking only at the first line is cheap and matches what a file that is uniform in style needs. The test is "\n" at nl>0 preceded by '\r'. Because the parser reads CR LF as one LF, Spaces no longer needs to special-case CR followed by LF. A CR that reaches it is then a written &#13;, so under xml:space="preserve" it becomes a space like any other break. Tests should cover these cases. Editing a layer title in a CR LF file yields CR LF before the new element. A new multi-line text yields CR LF between its lines. LF files stay unchanged, and a file with no line break at all falls back to LF.